A channel can show its video in only one window today, the one bound at creation or through Nerla_ChannelSetWindow. Users want to show the same channel's video in further windows, each with its own chosen renderer type (1 to 6), and to take those windows away again. They also want to reach the renderer behind any of these windows, not only the channel's own one, so each output can be controlled separately.

The IDirectShow class in the nerla namespace holds exactly one video renderer, videoRenderer_, next to the audio renderer and the processor branch. bindVideoWindow hooks that single renderer to a window, and videoRenderer() hands it out. Nothing lets a second window take frames from the same decoded stream, so the need is a structural one and not a bug in any present path.

I plan to add AddWindow(window, type), RemoveWindow(id) and windowRenderer(id) on IDirectShow, and keep the extra renderers in a separate ExtraWindowList member declared in its own header. I will not turn videoRenderer_ into a container, because the rest of the code probably expects the single main renderer. Each extra renderer gets its frames through the "Infinite TEE", a splitter placed in front of the main renderer's input, and to place it I need a mainVideoInput() helper that returns the pad decoded video enters by, or null when there is no video yet. Per the comment, AddWindow leaves the channel stopped, since changing the graph most likely needs that. It returns 0 on failure, so real ids start at 1. windowRenderer(0) means the channel's own renderer. RemoveWindow returns 1 only if the window existed and its renderer is gone.

Edge cases are a type outside 1..6, a channel with no video pad, removing an unknown id or the same id twice, and tearing down the channel while extra windows are still present. The declaration order matters here: windows_ comes after videoRenderer_, so it is destroyed before it. Tests should check that ids are nonzero and distinct, that windowRenderer returns null after removal, that id 0 gives the main renderer, and that the channel's state after AddWindow matches the comment.